The end-to-end check for the installed application does not test a real start-up. It runs the installed Korvane.exe with a special argument that creates the control and exits, and it only checks that exit status. A broken normal launch from the installed machine could still pass. I want the test to start the installed program the way a user would, against the test machine. It should confirm that the program stays up in its event loop and shows no message boxes, because that is what "installed and working" means.

Today the test installs with "accept, finish". It then calls Program on Host(kAppDir + "\\Korvane.exe") with --create-control-and-exit and expects status 0. That exercises a shortcut rather than the start-up path. It does not show that the installed binary finds the machine under the test root, and it does not show that the program stays alive without raising an error dialog. I want the test to assert exactly that. The new name says it starts from the machine.

I can't reuse Program here, because it probably waits for the child to finish. A normally started application keeps running until it is told to stop. So I fork and exec the installed exe directly, setting its environment in the child. KORVANE_ROOT points at the fixture root. The Qt platform is offscreen, audio is null, and the splash time is zero so start-up is quick. KORVANE_MESSAGE_LOG points at a file under the root so any message the program would show ends up where I can read it. If execl fails, the child calls _exit(127), which counts as ending early and fails the test.

The parent polls waitpid with WNOHANG every 100 ms, up to 30 times. If the child is still running at the end, it sends SIGTERM and reaps it with a blocking waitpid so no zombie is left. The assertions are that the program never ended on its own and that the message log reads as empty. I need to confirm that ReadFile gives "" for a file that was never created. I also need to check that the POSIX headers for fork, waitpid and kill are already included. The INSTALLER_HAVE_APP skip stays as it is. I add an ASSERT that the exe exists, so a missing file fails clearly instead of showing up as an exec failure.